The hostile-records test mixes two concerns. Besides checking that a cut journal reads back as the game up to its last whole input, it also checks that a replay bounded by a frame count stops there. The bounded-stop behaviour belongs to the server's tests. This test should cover only record parsing and the honest replay, so each behaviour is owned by one test.

Today the journal section builds the journal from the header and every input, and cuts it at each length, checking that readRecordInProgress yields the events so far and that frames equal the last event's frame plus one. It then replays the resulting record, runs a bounded replayRecord of the good bytes with a never-cancel callback and resumed.frames as the limit, and expects the two to match, with `there.stopped` true and `resumed.stopped` false. That last part exercises a stop mechanism that is the server's concern. It also ties this parsing test to the replay's stride granularity.

I'll drop the resumed/there replay and its assertions. I'll also reword the comment so it says the journal reads as the game up to its last whole input, and points to the server test for a bounded replay's stop. The count check on inputs stays, and so does the final refusal of the complete record with "the game has ended". I still need to confirm that a server test really covers the stop before I rely on that pointer.